Socket servers open their connections as soon as they are constructed. That costs time at startup and can fail early, before any data is needed. Connections should open only when they are first used. Large statistics lists should also get enough time to finish downloading, without that allowance growing without limit.

Right now the TStatisticsSocketServer constructor opens the shared channel right away, but only when it is the first user, meaning Port() is still 0. The other servers do the same: login user, station info, warn message, tank info and GPS. Each of them calls Open() in its constructor. I want all of them to set the channel up and open it on first exchange instead. I'm using OpenOnFirstExchange rather than dropping the open call completely, because the channel still has to know it should connect. The first-user check and TimeoutMs = StatisticsTimeoutMs stay as they are.

ReceiveList reads count records, one at a time, against a fixed timeout. A long list can blow past that deadline. Once the count is known, and before the loop starts, I extend the exchange deadline by RecordAllowanceMs(count, sizeof(T), MaxAllowedRecords). These lists have no design limit, so I don't reject large counts the way the GPS code does with MaxUnits. The cap only stops the allowance from growing, which keeps a huge or bogus count from pushing the deadline out without bound. Tests should check that nothing connects at construction, and that the allowance grows with count up to MaxAllowedRecords and then stays flat.